Code that counts a team's players has no single shared test for whether a line holds a player. A batter or pitcher line should count only when it is long enough to carry a name, and placeholder and short lines should not count. Callers should all apply the same rule, so that counts cannot drift apart.

Today the header gives `LineRoles` for classifying lines, `fieldsOf` for the fields of a role, and column helpers such as `columns`, but nothing that answers "does this line count as a player?". Any place that counts players has to combine the role check with a length check on its own. I want one declaration next to `fieldsOf`. The definition takes a `LineRole` and the line text and returns true only for `Batter` or `Pitcher` when `line.size() > kName.last`. That means the line has to reach past the name field's last column. A line that ends exactly at `kName.last` does not qualify, and a test should pin that boundary along with the placeholder and short-line cases.

I keep it a free function taking the role rather than a `LineRoles` method, because callers already have the role in hand. The `columns` template's `requires` clause only gets reformatted, and its behaviour stays the same. The existing counting sites probably still need a look so they can move to the new helper.